The fault branch of the FbSignals test that checks signals ignored at start stay ignored should raise a real SIGSEGV from the kernel. Today it writes through a null pointer, which is undefined behaviour. The compiler may turn that into something else, so the test may not exercise the crash path it claims to.

When `fault` is set, the child in this test writes through a null pointer cast to volatile int. It expects the kernel to deliver SIGSEGV so the demo's signal handling restores text mode. A null dereference is undefined behaviour, though. The optimiser can assume the branch is unreachable, or emit a trap instruction that raises SIGILL instead of SIGSEGV, or drop the store. Any of these would make the test check a different signal, or nothing, depending on the compiler and flags. `volatile` does not reliably stop this, because the pointer is a constant null.

Instead, I map one anonymous 4096-byte page with PROT_READ only and store a char into it. That is a well-defined access the compiler must emit, and the MMU fault becomes a kernel-generated SIGSEGV, which is exactly what the branch wants. This needs `<sys/mman.h>`. The rest of the lambda stays as it is: the "still here" message and `_Exit(3)` only run if the fault does not kill the process.